Moving a folder, link or file today re-resolves full paths at every step: stat, rename, copy, verify, put back. If a parent folder is swapped for a link after the plan is checked, the move can follow the link somewhere else. The move should go through the folders it checked, or not happen at all.

Right now CopyTree and VerifyTree take plain paths. Inside, they split each path, open the parent folders, and then work relative to those descriptors. The mover does the same kind of thing with paths: RenameWithoutFlag uses lstat, mkdir and rename, PutBack uses Lstat, and TRenameStep is given two strings. So every step resolves the parent again from the top. The plan is to open the FROM and TO folders once, from "/" without following links, check them against their recorded identities, and then hand those descriptors down. To let the copy and verify steps take the descriptors, I want CopyTreeAt and VerifyTreeAt that accept an open folder plus a name. The existing path versions stay, opening the parents themselves and calling the new ones.

Errors still need readable names, so CopyTreeAt also takes shown paths for FROM and TO, and VerifyTreeAt takes one for FROM. The flush error in CopyTreeAt has to name TO's parent, which it gets by splitting the shown TO path. Cleanup after a failed copy has to stay relative to the descriptor too, so RemoveTree becomes RemoveTreeAt. Tests should pin down that a parent folder swapped for a link after planning makes the move fail instead of being followed, and that error messages still carry the full paths.